When the chart's view is turned, for example when a pie is drawn among bars, the plot's height shrinks on the screen. Axis labels then drift off the ticks they belong to. Each label should stay centred on its tick's pixel in any view, the same as it does in the default view.

Today DrawLaidOut passes the laid-out X, Y and Z straight to RotatedText3D. That means the canvas projects every line's offset from the tick along with the tick itself. Text keeps its screen size, so projecting those offsets is wrong: where the view shrinks or turns the plot, the lines slide away from the tick. DrawWaitingLabels already works out a view shift on its own. It projects an anchor built from T.X and T.Y plus T.L, but that anchor is not the tick's pixel.

I'll have TAxisText remember the point it was laid out from, as RX and RY, set in LayOutAxisText. A shared ViewShift will project that point at the text's depth and return how far the view moves it. DrawLaidOut will add that shift once, suspend projection while it draws the lines, and resume it afterwards. DrawWaitingLabels will use the same shift, so both paths agree. A test with bars, a line and a pie should check that each numeric left label's middle lies within half a pixel of the tick beside it. It should also count the labels it checks.